The main window's Options, Tools and Help menus and its layout toolbar do not yet drive the video panel. The menu handlers for timestamp mode, camera names, status borders, timelapse interval, panel size, renderer, overlay font, watermark and authentication checks, About, and layout tools need to reach the pane panel through the playback view interface. Then they work in the real app and can be tested against a fake panel.

The playback view interface is the main window's only way into the panel. Today it offers getters for sunken borders, camera names, status borders, panel size ratio and deblocking. It has setters only for sunken borders and deblocking. Nothing lets the frame change timestamp mode, camera names, status borders, timelapse seconds, panel ratio, renderer type or overlay font. Nothing gives it the overlay styles, the GUI thread's PsFile reader for the recording checks, a way to apply a Layout, or a way to query and clear the maximised pane. So I add pure virtuals for each of these instead of letting MainFrame reach into VideoPanel. That keeps the frame testable with FakePlaybackView. I forward-declare OverlayStyle, PsFile, wxColour and wxFont, and I include vector, which GetOverlayStyles needs.

A few contracts need comments. SetRendererType may settle on a different type than the one asked for, so the frame has to read GetRendererType back to set the menu check. SetPanelSizeRatio lays the panes out again. GetMaximizedChannel returns -1 when no pane is maximised. The PsFile object outlives recordings, so the frame can hold the pointer. VideoPanelView has to implement all of these. FakePlaybackView records them so tests can pin down several things: the fallback renderer check, layout passes, the layouts applied, maximised-pane resets, and that a cancelled font dialog leaves the font and colour unchanged.